The cleaner only handles Chrome among Chromium-based browsers. Edge, Brave and Vivaldi traces such as history, cache, cookies, passwords and downloads are left behind. Support for them is wanted, each with its own browser page and clear-on-close. Test cleanup must also leave no profile folders of these browsers on the machine.

BrowserFixture::removeBrowserFolders currently deletes only the Opera, Apple Computer and Google trees under roaming and local app data, plus the Opera Software registry key. With the new page cases and close-watch tests writing into Microsoft\Edge, BraveSoftware and Vivaldi under local app data, those folders would linger between tests and leak state. So the list has to grow to include them.

I can't just use removeTestTree on these roots. The comment I'm writing notes that the Chromium trees hold folder links (set up by make-chromium-links.sh) pointing at files that must survive, and a plain recursive delete could follow a link and destroy its target. I switch to removeTestTreeAroundLinks for every name, then call RemoveDirectoryW on the root itself to drop the top folder once it is empty. That call fails harmlessly if the folder is missing or not empty. Deleting Microsoft\Edge rather than all of Microsoft matters, because Roaming\Microsoft holds Windows state. Tests should confirm the link targets still exist after teardown.